The option library has a floating-point option type that nothing uses. The scene tool's options are all strings, flags or whole numbers. The type also converts its text without any checking, so garbage quietly reads as zero. I want the library cut down to the option kinds that are actually used, with the tests covering only those kinds, so nobody picks up the unchecked double option later.

Today `OptionDouble` has two constructors, one without a default and one with one, and its `setParameter` just calls `atof`. The test file declares `optScale` ("scale", "s") and `optGain` ("gain", "g", 1.5) and lists them in `optionState` with expected defaults "0" and "1.5". It also parses "-s 2.5", "-s 1e3x" (giving 1000) and "--gain abc" (giving 0). The tool's `main` declares only `OptionString`, `OptionFlag` and `OptionLong` options: file, print, noview, offscreen, width, height and camera. So the double type has no caller. I am deleting it rather than adding proper number checking. Hardening code that nothing runs would only add upkeep, and if a real need appears it can come back with validation designed for it.

The class and its definitions leave the option header and source. In the test file, the two globals, their `optionState` rows and the three parse cases go too. Without them, "s", "g", "scale" and "gain" are no longer registered names. I still need to check that no remaining parse case, for example an unknown-option or prefix case, depended on those names being known or unknown. The remaining tests should still pin down the `atol` behaviour of `OptionLong`, where "7x" reads as 7 and "x" as 0. They should also confirm that `optionState` reports every option that is left, with its default.